The save-window test hardcodes the checksum tool's location as a path under the test binary's directory. Builds that place the tool somewhere else break this test. The test should find the checksum tool the same way the other tool-launching tests do, so it works under any build layout.

Right now `startWindowSave` starts `velmora_save_child` with the saves directory, the `files.bl` path, the work and backups directories, and a checksum tool path. That last path is built inline as `QCoreApplication::applicationDirPath() + "/CRC/Checksum"`. This ties the test to one on-disk layout. It also duplicates knowledge that probably already lives in a shared helper used by other tests that launch tools.

I'll include `ToolRunner.h` and pass `checksumToolPath()` instead. I'm not writing another local helper because the aim is one source of truth. I still need to check that `ToolRunner.h` really exposes `checksumToolPath()` and that it returns a `QString`, or something that converts into the argument list. The child's own path and the order of the other arguments stay the same, so the child sees the same argv shape as before. For verification, the existing save-window tests should pass unchanged, which shows the child receives a valid checksum tool path.